The data-access layer raises its own errors (object already open, object closed, no current record, item not found, bad arguments, connection unusable) with English text. Users should see these messages in Chinese, and each failure should read the same wherever it is raised.

Right now Connection::Open, Close and query each build an Error inline with a literal English message. Open uses errc::OperationNotAllowedWhenOpen, Close uses OperationNotAllowedWhenClosed, and query uses ConnectFailed. The recordset and criteria-parsing code repeat the same wording through their own anonymous-namespace helpers. Translating these in place would mean changing the same sentence in several spots, and the copies could easily drift apart.

I'll put one inline factory per failure in the header next to the errc codes, each returning an Error that carries the Chinese text. The call sites then become a throw of that factory. I'm not keeping the noCurrentRecord and noSuchItem [[noreturn]] throwing helpers because a returned Error can simply be thrown at the site. The codes must stay the same, since callers probably branch on the number. Tests should check that Open twice, Close twice and query on a closed connection each throw the expected code with the new message.